When `vkmcfg compare` finds that the controller's configuration differs from the file, it only prints the red "differs" status and exits with 1. The user cannot see what differs without first reading the configuration into a second file and running diff. Compare should print the same difference list that `diff` gives between the file and the controller's contents, on standard output, after the status lines.

Today `CompareConf` reads the controller's image, compares it with the document, and reports equal or different. The image it read is thrown away, so `CompareCommand` has nothing to diff against. Also, the difference listing lives inside `DiffCommand` in the file commands. That includes the shown-values walk over panels, the per-byte probing and the hex output. I'll move that listing into a shared difference-text unit so that compare and diff produce identical output. DeviceActions will keep the last compared image as an optional, set whenever the read succeeds, equal or not, and empty when the read breaks off. Keeping it in DeviceActions fits better than making CompareConf return the image, because the bool contract and the front-end flow stay as they are. `CompareCommand` can no longer go through RunOnFile, since it needs the actions object afterwards. So it loads the document, builds the front end and actions, and writes differences only when an image exists.

The tests should pin down three things. After both an equal and a different comparison, the kept image is the controller's marked image, even when the document holds the factory image. A read fault such as "badcheck@cmd:7:3" leaves nothing kept. At the command level, compare's stdout must equal diff's output for the factory and marked files, and the I/O table should expect differences, not empty output, for the failing compare.